The period report always takes the session's fixed product kind and ignores the kind picked in the form, even when the session may see that kind. The Excel export button caption should also show progress in the same way as the other exporting windows.

Today request() picks a kind from the combo index: Blanks above kFinishedProducts, otherwise All or the finished kind. Then `m_session.fixedProductKind().value_or(kind)` discards that choice whenever a fixed kind exists. I want the chosen kind to win when `m_session.seesProductKind(kind)` allows it, and the fixed kind to apply only when it does not. A test should pin both branches: a session with a fixed kind that sees the chosen kind gets the chosen one in the PeriodRequest, and one that does not see it falls back to the fixed kind. A session without a fixed kind should get the chosen kind too, through either branch.

Button6Click has its own lambda that sets the "k из N" caption, repaints the button and forwards to `progress.update`. TForm19 does the same with processEvents, and TForm4 only forwards. I will give ExportProgress a tracker that takes an optional button and returns the Progress callback, and use it in all three places so they behave alike. It must still return update's result so that cancelling stops writeTable. With no button it only forwards. The header needs TableExport and a QPushButton forward declaration, and TForm19 no longer needs QCoreApplication.